Several test files each define their own copy of a small class that switches the default QLocale and restores it afterwards. Several also carry their own helpers for reading or writing a whole file. These copies should be one shared set, so that a fix or a tweak happens in a single place.

The grid sorting tests keep a private LocaleScope in an anonymous namespace. Its constructor calls QLocale::setDefault with the given locale, and its destructor puts back the QLocale it captured at construction. Identical copies live in the data file tests and the helpers tests. The text-lines and monitor-log tests each have their own read helper. What each one returns when a read fails is unclear from one file to the next: one gives "<unreadable>", the other an empty array. I want a single shared test header to carry the locale scope, as TLocaleScope, plus whole-file read and write helpers. Each file then includes that header and drops its local copy.

In this file the only use is inside the loop over the C locale and en_US. There I swap LocaleScope for TLocaleScope and keep the SCOPED_TRACE. The shared class has to capture the current default before it sets the new one, so that after each iteration the previous default is back. The existing parameterised sort-order cases under both locales are enough to exercise it. I should still check that the shared header is on the include path for every test target.